The simulated USB backend does not behave like the kernel when more than one device file is open on the same scanner. On the real system, one open file claims the interface and a bulk transfer through any other file fails with "busy", while control transfers never need the claim. The simulator lets every bulk transfer through, so tests cannot catch conflicts between this process and another program. Control commands also open a fresh device each time. The simulator should follow the kernel's claim rule, and control commands should reuse one open device, with both behaviours covered by tests.

As I understand it, the sim backend's Open hands out device objects that act as independent handles, and nothing in the simulator tracks who holds the interface. Acquisition and printing both move bulk data on the same path, and that works in the sim. But the case that matters on hardware, another program holding the device, cannot be reproduced. ControlMsg probably opens and closes a device for every command, and that still needs a look in the transport code. It is wasteful. It also means the process's file appears and disappears between commands, which changes who holds the claim.

The kernel ties the claim to the open file, not to any one user-space object. So I want every device object the backend opens on a path in this process to share one underlying simulated file, and that file holds the claim. A second, separate file stands in for a foreign program. It is refused with kErrorBusy on bulk submits for as long as our file is alive. I considered putting the claim on each device object, which the per-object handles seem to invite. That would make acquisition and printing refuse each other in the sim, and the kernel never does that, so the tests would be asserting something untrue. The backend therefore needs a way to open a separate file on a path, separate from the shared one that Open returns.

For control commands I want the transport to keep one device open and reuse it. On any failure it closes that device, so the next command after a reopen gets a fresh one on the replugged scanner. There also has to be an explicit way to close the kept device. It counts as one of the device objects holding our file, so our claim is not released until it is gone. Without that, a shutdown or a handover to another program would never free the interface. The simulated scanner has to count opens so a test can see the reuse.

Several edge cases matter. When one of our device objects closes, the claim stays as long as another one lives. Only when the last one goes, the kept control device included, does the stranger's bulk submit succeed and complete through WaitBulk. After that the claim belongs to the stranger. A new Open from our side then gets a new shared file and must itself be refused with busy. A bulk-in that is held pending on the acquisition object should be cancelled and reaped before that object is dropped, with CancelAndReap returning kErrorOperationAborted. Control transfers must keep working while the stranger is refused, because they need no claim.

The first test covers the claim rule. Acquisition holds a bulk-in while printing's synchronous BulkTransfer of a 484-byte stamp succeeds with the full length. The stranger gets kErrorBusy, and a 0xD0 request 3 status read still returns 8. Then I release our objects one at a time and check that busy persists until the last one goes, and that the roles reverse afterwards. This needs platform/usb_sync.h for BulkTransfer and CancelAndReap, and platform/sys_error.h for the error codes.

The second test covers reuse. Five status reads cost exactly one open beyond the count taken at start. An injected unplug makes the next command return -1. After Replug and setting deviceState back to Open, two commands together add just one more open. Explicitly closing the kept device and issuing one more command adds a third. That fixes both the close-on-failure path and the close-on-request path.